The `diff` command needs its own `--device FILE.bin` form, which compares a configuration file with the one on the controller. Today `--device` is only the global option that picks a project's device, so the two collide. The help text also never documents diff's exit codes. Scripts need to tell "equal", "differ", "bad input", "port" and "controller did not answer" apart.

Right now main runs splitAtSeparator and then parseGlobalOptions, and only after that picks the command word. A `--device` anywhere on the line is read as the global option that chooses a project's device. I want the first `--device` after the word diff to belong to diff. So before the global options are parsed, takeCommandFlags finds the command word diff, removes that flag and records it in ctx.commandFlags. The project's `--device NAME` has to stand before diff. A bare "diff" that is the value of a value-taking option, such as a device named diff, must not count, so the scan skips a word whose predecessor is `--port`, `--com`, `--address`, `--retries`, `--project` or `--device`. Only the first diff word found is handled, and only one `--device` after it is taken.

Exit code 1 already means "differ" for diff, so a failed read gets ExitDiffNoAnswer = 4. Otherwise a script would mistake a failed read for a difference. printHelp has to list diff's codes 0 through 4. Tests should pin down several cases. `--project P --device diff diff --device f.bin` should parse as project device "diff" plus diff's own flag. A `--device` before diff should stay global. A no-answer during diff should exit with 4.